While a document is being read, the format version and the nesting depth are treated as process-wide. So a second stream used in the meantime, such as a copy made while a picture is inserted, can read in the wrong version or at the wrong depth. That state should belong to the stream being read. The page repaint done after ungrouping should also be usable from elsewhere.

Today ReadChildren opens a ReadNesting guard that takes no argument, so the depth it counts is not tied to any stream. The Stream class is gaining its own factoryVersion_ and nesting_, with ReadNesting and FactoryVersionScope as friends. So the guard must now be built from the stream it guards: ReadNesting guard(stream). That way a copy read through another stream starts at its own depth and version, however deep the outer read is. Other callers of ReadNesting probably need the same fix, and that still needs a look.

UngroupFirst, in mode 2, hides the selection marks, repaints and hides them again inline. I'm moving that into a free RepaintCurrentPage, declared in the header, which returns early without a current page, so other commands can reuse it. A test should nest one stream hundreds of levels deep under version 10 and check that a copy made meanwhile still reads in its own version.